The simulated panel can cut a reply short with --stall-after, but it cannot make a reply stop partway and then carry on. That is the case a host's read timeouts most need to survive. Its event log is also fixed at 1000 entries, which is too few for long soak runs. I want command-line options for a mid-reply pause of a chosen length and for the log size. The log size must be at least one.

Today PanelOptions::parse reads the fault counts (error-p, error-g, bad-readback, stall-after and others) through the count helper, which fails with a message naming the option. It then checks ranges such as --baud being at least 300. The only way to disturb a reply's timing midway is stall-after, which truncates the reply for good. The event log size is the PanelMemory::kMaxEvents constant, and nothing can change it.

I will add pause-after and pause-ms as fields of PanelFaults, with pauseMs defaulting to 2000. The ReplyShaper then splits a reply at that byte count and adds the delay to the gap before the rest. Only real replies are split, and only when they are longer than the byte count. A short reply stays as it was. This works better as a separate fault than as a variant of stall-after, because both can then be combined and tested independently. For the log, PanelMemory gets a settable maxEvents that trims the oldest entries at once. PanelOptions carries maxEvents, defaulting to kMaxEvents, and the builder applies it to the engine's memory. Parsing uses the same count helper for all three options.

A value of zero makes no sense for the log, so I will refuse --max-events below 1 with an error that names the option. Whether count accepts zero is something I still need to check. The tests should show that all three values reach PanelOptions, and that "--max-events 0" fails with the option named. They should also show that a paused reply joins back to the whole reply with the right gap, and that the log keeps exactly the configured count with the oldest entries dropped.